Building a saver today silently leaves out any file a scene names that cannot be found, so the output looks complete but misses models or textures. The build should report every missing file by name. Relative names should be resolved against the folder of the scene that stored them, not the working folder.

Today GetTextures looks up each object's stored .X path, the skinned mesh's model file, and the texture list through FindFile with the plain search paths. When a lookup fails, the file is simply skipped. MakeScr therefore cannot tell the user what is absent. A relative stored name is also tried against the working folder rather than the scene's folder, so scenes packed from elsewhere resolve poorly. I will give GetTextures an optional `std::vector<std::string>* missing` parameter, defaulting to null, so existing callers keep compiling and report no missing names. Each unfound name goes into that vector. FindFile gets the scene's directory as the folder the name was stored in. For the texture list, I copy the search paths, set lastSceneDir to the scene's folder, and pass `missing` into CollectFiles.

An empty stored name is skipped, not reported. Windows-style names still fall back to their file part. Tests should pin down a scene that names a nonexistent texture and object. Both names should land in `missing`, and a relative name beside the scene should be found from another working folder.